The small dialog sources (find, input box, go-to-year, select-to, progress) don't follow one formatting style. Some trivial functions have their body on the declaration line, and constructor initializer lists use two-space indentation. Some lines run past the width the rest of the code keeps to. The code should be reformatted to match the project's brace, indentation and line-length conventions, with no change in behaviour, so that future diffs stay clean.

Right now FindDialogText and TfmFind::Text are one-liners with the braces on the same line as the signature. TfmFind's initializer list starts with a colon indented two spaces, and the constructor ends with a stray blank line before its closing brace. Sibling files have the same habits: GoToYearText, the getters in TfmGoToYear and TfmProgress, and the initializer lists everywhere. They also have overlong lines such as TfmInputBox::Execute's signature and the condition in TfmProgress::eventFilter. The cause is plain inconsistency with the style the rest of the code uses, probably the one a formatter config enforces.

I'll put every function body on its own lines with the opening brace on a new line. I'll indent initializer lists by four spaces with leading commas and drop the trailing blank line. Long signatures and conditions get wrapped at the column limit. This is whitespace and layout only: identifiers, expressions and member-initialization order stay exactly as they are. Checking means confirming the build still passes and existing tests still behave the same. No new test is needed, beyond perhaps running the formatter in check mode to confirm nothing drifts.